The window test files each include the test framework header themselves, although the shared fixture header they all start from probably provides it already. Some tests also check things that are not the window's concern, or that are likely covered elsewhere, such as the test that an empty selection clears every pane. The window tests should carry only checks that belong to them, so that one behaviour change does not break several tests.

Today this file opens with its own include of the test framework header before the Qt includes and "support/main_form_fixture.h". The sibling command test files do the same. I expect the fixture header to bring in the framework, so the extra include is noise. I still need to confirm that each file builds on the fixture include alone before I drop its own include. EmptySelectionEmptiesEveryPane clicks a row and then empty space. It then checks four panes for empty text, "-----" in pnlRecipeHeaderCaption, a null Image1 pixmap, a hidden PanelImageControl, an empty lblCanvasSize, an empty imgDraw size, and no icon on any PageControl1 tab. That is a clearing rule for the whole display, not a pane-rendering detail like the colour and underline checks next to it.

I am removing it rather than trimming it, in the same pass as the command-file cuts: the delete test, the link-moving half of the rename test (renamed to match), and the Status.txt read. Before I delete anything, I must check that some other test still pins down this empty-selection clearing, because otherwise nothing would catch a regression there. I also need to check that QTabWidget and QLabel are still used in this file once the test is gone. The remaining tests should still pass unchanged.